When the clause-learning check is cancelled partway through a search, tearing it down takes milliseconds, because thousands of small per-literal watch lists are freed one at a time. That delay matters because the check runs in a race with the search and is stopped whenever the other side decides first. Separately, the clauses it learns stay long: a literal is dropped only when its reason lies entirely inside the clause. Long clauses cost memory and slow propagation. Cancelling should take microseconds, learnt clauses should be much shorter, and every verdict should stay exactly the same.

Today `watches_` is a vector of plain `std::vector<Watcher>`, two per variable and grown by `addVariable`. Each one allocates separately, so destroying the solver calls free once per list. During conflict analysis, `redundant` looks one step back. It takes the literal's reason clause and drops the literal only if every other literal of that clause is already seen or sits at level 0. A literal implied through a chain of reasons that ends inside the clause is kept, even though it adds nothing.

For the teardown cost, I will give the lists a `std::pmr::monotonic_buffer_resource` and make `watches_` a vector of `std::pmr::vector<Watcher>` built on it. Releasing the whole buffer at once replaces thousands of frees. The price is that a list which grows leaves its old block behind. Growth by doubling bounds that waste at about as much again as the lists hold at their longest, which I can accept. `watchPool_` has to be declared before `watches_` so that it is destroyed after them. `addVariable` must emplace each list with a pointer to the pool, because a plain resize would use the default resource. The reference type in `propagate` changes to match. I considered reserving or reusing the lists instead, but neither removes the per-list free when the solver is cancelled.

For minimization, I will make `redundant` recursive in effect, using an explicit `stack_` rather than real recursion so that long implication chains cannot overflow the call stack. Starting from the literal's reason, it walks every antecedent at a level above 0 that is not yet seen. It gives up if an antecedent has no reason, meaning it is a decision. It also gives up if the antecedent's level holds none of the clause's literals. That second test relies on a 32-bit mask built in `analyze`, with `levelBit` mapping a level to bit `level & 31`. Levels can collide modulo 32, but that only lets a hopeless search run longer. It never makes the search reject a literal it should drop, so correctness does not depend on the mask. As before, scanning starts at index 1 of the reason, on the assumption that position 0 holds the implied literal itself.

The marking needs care. Literals visited on a successful walk stay marked in `seen_`, since they are implied as well, and later walks can stop early at them. They are pushed onto `toClear_`, so the existing reset after the loop in `analyze` unmarks them. On failure I must undo only the marks made by this call. I record `toClear_.size()` on entry, then unmark and truncate back to it. Because the function now changes `seen_`, `toClear_` and `stack_`, it can no longer be const, and the header declaration changes with it.

One consequence to check is that the assertion level computed after minimization, and the swap that brings the highest-level literal to position 1, still see the clause as pruned. They come after `resize(kept)`, so they should. The first literal is never touched, because the loop starts at index 1.

Tests should confirm that verdicts and solutions are unchanged on the existing puzzles, for both unique and multiple outcomes. One case should need more than one reason step, so that the new minimization removes a literal the old check kept. Running analysis repeatedly should leave `seen_` all zero between conflicts, which catches leaked marks after a failed walk. A test should also confirm that a solver cancelled mid-search is destroyed cleanly.